Ending the program from outside does not close it the way Exit does. A kill, Ctrl+C in the terminal or a logout (SIGTERM, SIGINT, SIGHUP) should close the program as Exit does, even with a dialog open. It should keep the window's place, save no settings and exit with status 0. A second signal should still end the program the ordinary way. Closing through the window manager should also keep the window's place. Ctrl+Q during a game must end the program at once, even when the card deck is still slow to draw its faces.

Today the menu's Exit is connected straight to QWidget::close. closeEvent does all the closing work without asking anything: it saves the placement, shuts the view down, closes the message boxes and help, and accepts the event. Only closes that arrive through Qt reach that path. The application has no handling for termination signals, so SIGTERM, SIGINT and SIGHUP probably take their default action. The process dies without closeEvent running, the placement is never saved and the exit status is not 0. I want every way out to end in one place: Exit, Ctrl+Q, the window manager's close request and a signal.

The signal side belongs to the application object. Its comment should say that it also ends the program on SIGTERM, SIGINT and SIGHUP. It gets a member that owns the signal handling, declared after the frame so it is destroyed first and a late signal finds no window. A handler can't touch Qt directly, so the signal probably has to be passed into the event loop, maybe through a pipe and a notifier. The loop then calls CMainFrame::Exit, which I'll add as the single public entry point; the menu action will call it too. After the first signal the handler should restore SIG_DFL, so a user who presses Ctrl+C twice during a stuck shutdown still gets out.

The awkward edge case is a signal that lands while Exit is already running. The window is hidden by then, and calling SavePlacement again would overwrite the good placement with one that has no position. I'll add a closing_ flag to closeEvent: it accepts the event every time but does the work only once. A signal that arrives while a dialog is modal has to behave like the window manager's close. The quit ends the dialog's own loop, so the existing dialog-closing path should cover it.

Ctrl+Q in the middle of a game with a slow deck has to be taken at once. The window must never block waiting for card faces to render, and the program must end with those faces unfinished. I think view_->Shutdown covers this, but a test should prove it. The same change also needs the window to give the keys back to the table once a menu or dialog closes, which is handled separately through an application-wide event filter.

For tests, the existing parametrized test that closes the program with each dialog open should also check that the window-state file contains Window/ZOOM. That proves the place is kept. A new case in the same suite raises SIGTERM in-process, then asks sigaction for SIGTERM's handler and expects SIG_DFL. A slow-deck test writes an SVG where all 52 faces share one heavy group of paths. It waits until the deck is parsed, starts a game with Ctrl+N and presses Ctrl+Q 100 ms later. It expects exec to return 0, not the 3 from a 60-second stuck timer. It also expects fewer than six faces drawn, since the hand and the discard pile would need at least six.

Last comes an end-to-end test. It launches the built program through QProcess with the offscreen platform and temporary settings and window-state files. It waits for the first-paint line, which shows the event loop is running, and then kills the program with each of the three signals. Each time it expects a normal exit with code 0, a state file with Window/ZOOM, and no settings file. The build still needs to define MERVANE_PROGRAM for the test, and that needs checking.